The plugin reload tests that drive amsynth through release-and-reload paths are slow, because every step waits a long time to settle. The comment over those rows also misdescribes what undo and redo do. The tests should run faster, and the comment should describe the actual undo/redo behaviour.

Today `App::settle()` pumps the message loop with `TestSupport::pump (150)`. Each row of these tests lets amsynth's last instance go and loads it again, three times over, so that wait repeats many times and adds up. I want to lower it to 50. I'm assuming the value is milliseconds or loop iterations; I need to check what `pump` takes. My bet is that the async work each step waits on finishes well inside the shorter window, but that only holds if nothing times out under the new value. I'd rather shorten the one shared helper than change each call site, so every row keeps the same settle behaviour.

The comment above the amsynth rows says the application keeps the instance on purpose in some rows. The real undo case is narrower. Undo keeps the undone track's plugin in its history, so redo loads a second instance beside it rather than reusing the first. I'll reword the comment to say exactly that. The tests should still check that every reload succeeds and that the refusals list stays as each row expects with the shorter settle.